The "year, month, day" wording and the ○ × △ mark signs are typed out again in each place that shows them: dialogs, the history list, grid descriptions, print titles and the month caption. The copies already differ slightly in form. Every screen and every spoken label should take its dates and marks from one shared source, so they always agree and can be changed in one place.

The restore dialog builds its date with a local dayText that formats "%1年%2月%3日" from the QDate parts. It also gives the backup list literal ○, ×, △ header labels. The same format string appears in the bulk grid name, the range labels in TForm3, the conflict message, note editing, and the history description. StreakPanel and MarkHistory each keep their own glyph array, and they guard out-of-range marks in different ways. I'm moving all of this into a calendar Captions header. It has DateText for full dates, DateTextBeside for the cases that drop the year when it matches the shown year, YearMonthText, and MarkSign taking a mark value. A local helper in each file would leave the drift in place.

In this dialog, dayText now just delegates to DateText. The headers use MarkSign(Maru/Batu/Sankaku). Tests should pin down DateText's exact output, DateTextBeside's year omission, including the 0 year that MarkHistory passes for another calendar, and MarkSign for 0 and for out-of-range values. The old StreakPanel clamped those, while MarkHistory gave an empty string.